The view's grid today puts its n + 1 lines in each direction at even fractions of the window, so they land on arbitrary values such as 3.37 rather than on round numbers. That makes the grid hard to read against the axes. I want the grid lines on round 1-2-5 multiples, about n + 1 of them each way, still named v0, v1, … and h0, h1, … from the low bound towards the high one, even in a reversed window. When n <= 0, or a direction holds no such multiples, that direction should have no lines.

GridPaths now places line i at the fraction i / n of each span, computed through a local GridPosition helper that builds a throwaway TViewPath and reads PathPoint's x. That gives exactly n + 1 lines per direction, but at whatever values the window bounds happen to produce. The round-step machinery already exists: RoundStep picks a 1-2-5 step for a span and count, and StepMultiples gives the range of that step's multiples inside a window. It also refuses windows too far from 0 or with too many multiples, which are exactly the cases where a grid should be dropped rather than drawn. So I remove GridPosition and build each direction from a shared lambda: get the step, get the range, and emit one path per multiple through StepMultiple. For a reversed window I walk from range.Last downwards, so "v0" still sits at the low bound's side. When n is 0 or less, RoundStep returns nothing and that direction stays empty.

RoundStep currently returns the smallest step that keeps to at most count intervals. For [0, 30] with 5 that is 10, only four lines, which is too sparse for "about n + 1". I change it to the step nearest |b − a| / count on a log scale, comparing wanted² with the product of the two neighbouring steps and taking the larger one on a tie. I keep the old behaviour available as RoundStepAtLeast, since other callers probably still want the upper bound. Those callers need a look. A step can now be smaller than the span over the count, so I tighten the far-from-zero limit kFarSteps to 2^52 to keep neighbouring multiples distinct, and I update its comments.

The tests should pin down the new RoundStep cases, such as {0, 30, 5} giving 5 and one ulp of 1 giving 2e-16. They should also cover RoundStepAtLeast's rejection of 0, negative and infinite lengths, and GridPaths naming and positions in a normal and a reversed window. The GridPaths header comment needs rewriting to describe the new layout.